The tests still pass plain C string literals where a QString is expected, so they depend on Qt's implicit conversion from narrow strings. They should build cleanly when that conversion is disabled, with the same file paths and the same checks as today.

The huge-message test builds its message file path with m_dir.filePath("zelkmsg.ini") in two places. One is in loadFile, before writing the content. The other is in the final check, which compares the file with the original bytes. QTemporaryDir::filePath takes a QString, so the narrow literal only compiles through the implicit const char* constructor. That constructor probably goes away once the project forbids casts from ASCII. The sibling test files have the same pattern, so they need the same treatment.

I will bring Qt::StringLiterals into scope at file level and write each path as a UTF-16 literal, u"zelkmsg.ini"_s. QStringLiteral or QLatin1String would also work, but _s is shorter and reads the same in every file. Both paths must change together so the write and the read still hit the same file. The file content and the expected bytes stay as QByteArray, because they are raw bytes, not text. Behaviour does not change: the test must still compile and check the same size limit on cancelMessage and the same unchanged file bytes.